Today a CAN recording that ends mid-line or mid-object, as when a logger loses power, is either misreported or refused with a format-specific error. Such a recording should be read up to its last whole frame, be clearly reported as cut short, and be refused unless the caller accepts that. The traffic summary should be able to choose that too.

The traffic summary function `readRecordedTraffic` calls `readCanLog(path, visitor)` with no say over truncated input. Underneath, the BLF reader fails with scattered messages like "the file ends inside its header" or "...inside an object header", and the text reader probably treats an unended last line as unreadable or silently drops it. I want one notion: the reader records where the recording was cut (`cutShortAt`). `readFormat` then refuses with a single message naming the byte and the frame count, unless the caller passes a policy accepting a cut-short recording. A cut before any frame is refused either way, because there is nothing to keep.

For my file this only means taking that policy as a parameter of `readRecordedTraffic` and passing it through to `readCanLog`. The timing span still comes from the frames that were read. Callers of `readRecordedTraffic` need updating and I still need to look at them. Tests should check both ways: a candump cut inside a line, and one ending in zero padding, gives the whole frames and the cut byte. A whole line that only lacks its final newline is not a cut. The old BLF truncation cases move over to the new message.